Choosing a channel spacing, another sub-band, or a model that belongs to another sub-band reloads the default channels and silently throws away any unsaved edits. These menu entries should ask before replacing changes, the way Read, Open and Load Default already do. Cancelling should leave both the edits and the current selection as they were.

Today runMenuItem dispatches straight to the handler for the chosen item. The sub-band and model clicks then decide for themselves whether to reload the defaults, and nothing checks mayReplaceChanges first. I want to ask once, before the switch, and only for entries that really reload. So I need a const predicate that copies the handlers' decisions. Both spacings always reload, even the one already checked. For a sub-band k from 1 to 14, 12 through 14 always reload, and any other reloads only when it is not currentSubBand_. A model does nothing if it is already checked, is not secondFamily and its variant is not 4. Otherwise it reloads like its defaultSubBand.

Asking inside each handler would scatter the prompt, and the state can change before the check runs. Copying the rules means keeping them in step with subBandItemClick and modelItemClick, so I note that in comments. The header needs the declaration. A test should start on sub-band 9 and edit a field, then run each entry with Cancel and with Discard. With Cancel, the sub-band, the spacing and the edit stay as they were. With Discard, the edit is replaced. The current sub-band, 9, should not ask.